The page-edit test that inserts a document still builds that document as a read-only pdf::Document. The insert-document path now takes an editable document. The test should build the inserted document the way real callers do, so that it compiles and exercises the real path.

InsertedDocumentTextsCountItsPages builds a numbered PDF with 1 or 5 pages. Today it wraps pdf::Document::fromBytes in a shared_ptr to a const Document and passes that to insertDocumentEdit. The page-operation layer is moving to pdf::EditableDocument. Rewrites open an EditableDocument, transforms take it by value, the benchmark rotates one, and the test harness extracts pages from one. So insertDocumentEdit probably now expects a shared editable document, and the const Document no longer fits. The fix is to build the shared_ptr from pdf::EditableDocument::fromBytes. It can't be const, because the edit may copy or move pages out of it.

The assertions stay the same. The question text is "Insert N page(s) into “Brief.pdf”?", the result is "Inserted N page(s)", operation is "insertfile" and action is "insert". They should still count the pages of the inserted document, singular for 1 and plural for 5. I'd still check insertDocumentEdit's signature to confirm the exact pointer type it takes.